Tests that use the chart page probe pull in the web engine just by linking it, so they start the engine differently from the program, which loads it only through the chart page module. The tests then cannot reveal start-up problems in that path. The probe should read the page only through the bridge.

Today the fixture's evaluate hands page_->view() to ChartPageProbe::evaluate. That function casts the widget to a QWebEngineView and runs the script on its page, so the probe itself depends on QWebEngineView and QWebEnginePage. Any test built on the probe therefore links the web engine. Linking the engine makes Qt create the shared GL context at start-up. That hides the case where the module has to create it on demand, which the factory now does before the first chart page, and without it the engine crashes. I want the probe to need only the bridge.

Plain script is needed only here, so I move it into this fixture rather than into another shared helper that would bring the dependency back. The result sits in a std::optional held by a shared_ptr, because the probe's Answer struct lives in that file's unnamed namespace. If the view is not a web view, evaluate returns an invalid QVariant. If no result arrives within the 10000 ms wait, it also returns an invalid value. The probe's header comment should say why it avoids the engine. Probably a test should check that a page from the module draws in a program that does not link the engine.